The ASCII effects and scenes keep their timing clocks and buffers as loose static members: TextEnding has a spectrum array and three clocks, and ParticleFountain, FireEffect, Plasma and FallingBlocks each have their own. The header describes these as never reset. Tests and the preview tool must work around leftover state from earlier runs. The fire also reads the tick count and the F8/F9 keys by itself, so tests have to install a fake key source. I want each class's shared state grouped into one class-wide holder, and the fire to take time and keys from its caller. The scene's behaviour and tests must stay the same.

Today TextEnding declares static spectrum, analyserClock, waveStart and fallbackStart and defines them at file scope. The header comment says they are live for the whole run and never reset. drawWave and drawFallback also call platform::getTickCount() directly even though they are given `now`. drawFallback starts fallbackStart by hand and then subtracts its time from the live tick count. The fire's shaded update reads the F8/F9 keys through the platform key source, which is why the fire test installs a fake source and clears it again in its destructor.

My plan is to put each class's statics into a nested Shared struct held by a single Classwide<Shared> static named `shared`. In TextEnding that struct holds the spectrum and the renamed analyserStep, waveStart and fallbackStart. This gives one object per class to reach the state through, which should make it simpler to reset between runs later. I also rename the stepping clocks: analyserClock becomes analyserStep, and the `clock`/`shadedClock` members of the effects become `step`/`shadedStep`. That way their role is clear next to the start clocks.

While doing this I pass `now` everywhere instead of re-reading the tick count. drawWave uses `now` for the row wave phase. drawFallback uses fallbackStart.since(now); I expect `since` to start the clock on first use, as ticksSinceStart did, but that needs checking in TickClock. FireEffect gets the start tick in its constructor, `now` in update and updateShaded, and a FireKeys pair that TextEnding builds from isKeyHeld. TextEnding therefore now includes asynckeys, and the fire test drops it. In drawAnalyser the catchUp lambda captures a local spectrum pointer taken from shared. There is one edge case: the old analyserClock had an explicit {false, 0} initializer. The Shared struct needs to come up zeroed, including the spectrum, and how Classwide initialises its contents still needs a look.

Every reference has to move with the rename. That covers this scene test, the fire test, and the preview tool tests for TextRaster and TextSnake, whose shared state moves the same way. The scene test should keep checking that each window starts its clock: particle step, fire shadedStep plus analyserStep, waveStart, plasma step, falling blocks step and fallbackStart, with the same cell counts as before. The fire test should keep pinning tick catch-up across large gaps and the 32-bit wrap, and get its keys straight from FireKeys.